Publishing Windows file associations to the freedesktop desktop gets two things wrong. First, it always looks for the class's shell\open\command. Classes whose shell key names a different default verb therefore get no association, or one that runs the wrong command. Second, the class's DefaultIcon, which is the icon of the type's documents, is used as the icon of the program's desktop entry. The launcher then shows the document icon instead of the program's own. The default verb should be honoured, and the program and its documents should each get their proper icon, served through the user's hicolor theme.

Right now handlerOf opens "shell\open\command" under the class and gives up when it is missing. That ignores the default value of the class's shell key, which names the verb Windows actually runs. I'll add a defaultVerbCommand helper. It reads that default value and uses the named verb if the name contains no backslash and the verb has a command subkey. Otherwise it falls back to open. Guarding against a backslash keeps a stray value from walking into some other key, and checking that the command key exists keeps a dangling verb name from losing the association.

For icons, Handler keeps one string taken from DefaultIcon. I'm splitting it into icon, the program's own icon for its desktop entry, and documentIcon, the DefaultIcon. Only a MIME type of our own package shows documentIcon. iconFor now parses the group index after the comma: atoi is applied only when the part after the comma, comma included, is at most 4 characters. The image-beside-the-program lookup applies only to group 0. Otherwise iconFor returns programIconName(stem, max(index, 0)). That gives "tessary" for group 0 and "tessary-N" for the others. Negative indexes, which are resource ids, collapse to 0.

Those names have to resolve, so the header gains installThemeIcon. It writes an SVG into the user's hicolor theme under $XDG_DATA_HOME for a context such as apps or mimetypes. It writes atomically and only on change, and throws std::invalid_argument if the name or context is not a bare file name. Whatever produces the SVGs still needs a look. The file's top comment has to describe the default verb and the new icon split.

Tests should cover a non-open default verb, a verb named without a command key, a verb name containing a backslash, ",0" against ",2" against a negative index, and installThemeIcon rejecting path separators.